A mail sent for a print job starts a mailer that nobody limits. A hung sendmail lives on forever, and nothing caps how many mailers run at once or how many mails pile up. The mailers should be bounded in time and number. A stuck mailer should be ended, and an overflowing mail dropped, with the log saying so either way.

Today start_mailer forks sendmail with the message in an in-memory file and does not wait. It keeps only the child pids in running() and reaps finished ones when the next mail starts. A mailer that never returns is never ended. A burst of notices starts one process per address with no ceiling. I want the limits to live beside the other print-path defaults in this settings header, so I am extending its opening comment to cover mailers. A mailer normally queues the mail in well under a second, so 300 seconds is a generous timeout. After that it gets SIGTERM, and kMailKillGrace later it gets SIGKILL. At most kMailersAtOnce mailers run at once, with kMailsWaiting mails queued behind them.

The queue bound is sized against what a job can send: a dozen notices, each to at most two addresses, fits easily in 64. The program may exit before its mailers do. Each child therefore sets an alarm before exec, kMailAlarmMargin past its time, and the alarm survives exec. The mailer module also needs to collect children promptly, which it will do through a signalfd. The sender loops have to tolerate that timing. Tests should pin down three things: a hung mailer is terminated and then killed, with a log line; the mail past the queue limit is dropped, with a log line; and running mailers never exceed the cap.